When a message is scheduled and fans out to many peers, some of those peers' transmit threads may not be woken. The message then sits queued until that thread's next regular pass, which adds delay to delivery. This seems to start once a fan-out reaches more than 64 peers, as if only a fixed number of wake-ups were recorded. Every peer a fan-out reaches should have its transmit thread woken, whatever the number of peers and whether or not a transmit limit is configured. A regression test should cover counts well beyond 64.

Scheduling a message through rs_schedule queues it on each peer's gds and marks that peer's tx_pending under its tx.mutex so the peer's transmit thread wakes. The symptom suggests the set of peers to wake is collected into a bounded list, probably 64 entries, before the wakes are issued. Any peer past that bound still gets the message enqueued but is never signalled. The real fix has to happen wherever rs_schedule gathers its wake targets, which I still need to read. I want the collection either to grow with the fan-out or to wake each peer as it is reached, not to keep a larger fixed size. Raising the constant would only move the cliff. The plain and secure channels together can reach a few hundred peers, so any fixed bound would have to be justified against that.

The test pins this down directly. It stops the internal tx thread and adds participant P1. It then grows a pool of held peers, each running noting_tx_thread, using 250 addresses per port and stepping the port every 250 peers. This lets the pool go past one subnet's worth of peers. The rows are 1 peer, 64, 65 and 330 peers, plus 330 peers with a nonzero tx_limit, because the limited and unlimited paths may wake threads differently. The peer pool carries over from row to row. So before each rs_schedule call I clear every peer's tx_pending under the mutex, so that a wake left over from an earlier row cannot count.

After scheduling, each peer must have tx_pending set and holds at zero, and gds_dequeue_message must return a ref equal to the builtin message, which is then released. The count of woken peers must equal the row's peer count. The 65-peer row is the boundary case, and checking holds makes sure none of the peers ended up parked instead of queued.